Under bursts of events the delivery path spends much of its time on overhead rather than delivery. The loop takes the queue lock once per event, every post signals the condition variable even while the loop is busy, and every event's data is a fresh heap allocation that the loop later frees. Delivery should stay in order and keep one shared data block per event. Locking, wake-ups and allocator traffic should no longer grow with every single event. The queued count must stay accurate, and memory throttling must still hand memory back to the heap promptly.

Today runDeliveryLoop holds queueMutex and pops one _EventParmsIn at a time from a std::deque. It unlocks to call deliverEvent and then locks again, so a burst of N events costs N lock round trips on a mutex that producers also contend for. enqueue calls notify_one on every push, even when the loop is awake and busy. copyData mallocs each copy, and the last release std::frees it, so a steady stream churns the allocator. setThrottling only flips a flag.

I want the loop to take everything queued in one step, into a batch it owns. It delivers that batch with no lock held and sleeps only when the queue is empty. Producers signal only if the loop is actually sleeping, and they clear loopSleeping so one signal covers any number of records. I could keep the deque and swap it out, but the deque probably offers no cheap in-place swap that keeps chunks for reuse. So I use a RecordQueue that can hand everything over and trim its spare chunks before the loop sleeps.

For allocation, blocks the loop frees are collected in freedBlocks without a lock. They go into a BlockCache the next time the loop takes queueMutex, and copyData draws from that cache. An atomic hint spares producers the lock when the cache is empty. Blocks over the size cap, or past the byte budget, are freed at once. Whatever the cache won't keep is freed with the lock briefly released.

There are several edge cases. queued() has to count both the queue and the undelivered rest of the batch. waitingBehind covers the same need for the status numbers. A read thread waiting on a block must still be told via blockReleased before the block is cached. The destructor must free records left in both the batch and the queue, plus any pending freed blocks. Turning throttling on must empty the cache and stop it from filling. The RefBlockTable callback now frees the block itself, and writeToPlugin probably needs per-delivery hold bookkeeping so the loop knows when it was the last holder.

Tests should pin down these points. Order is preserved across batches. A stop with a partial batch still delivers or frees everything. queued() never undercounts mid-batch. A producer posting while the loop sleeps always wakes it. Throttling releases cached blocks, and oversized blocks never enter the cache.